Several of the sharing and promotion test sources, plus the note-service test server and the sharing benchmark, do not match the project's formatting style. Many lines run past the column limit, and some include lists are out of the expected order: the mock clock header sits among the UI headers, and the MoreView test pulls in its own header mid-list. Running the project formatter over these files currently produces changes, which makes real edits noisy to review. I want these files brought into line with the formatter, with no change to what any test or benchmark checks or does.

The Evernote sharer test does the right things, but its layout has drifted from the formatter's output. The include for platform/foundation/MockClock.h comes after the services headers when it belongs with the other platform/foundation headers. Several statements are written as single long lines: the recorder_ member initialiser, both events_ comparisons and the setStoreMode call with kAuthExpired, while the EXPECT_EQ calls on enmlContent and the rows of the LoginCompletions case table are wrapped at odd points. Nothing here is a logic problem. The code was probably written or edited without running the formatter afterwards.

I plan to run the project's formatter over each affected file and accept its output, not wrap lines by hand. Hand-wrapping would likely differ from the formatter in small ways, and the next person to run it would get another round of whitespace churn. I also don't want to loosen the formatter configuration to fit these files. The other sources already follow it, and changing the rules to suit a few outliers would shift formatting across the whole tree.

The main thing to watch is that only whitespace and include order change. Some string literals are longer than the limit, such as the ENML expectation that contains the en-media element and the md5 hex of "abc". The formatter leaves those whole, and I won't split them by hand. Splitting a literal is easy to get wrong and would make the expected document harder to compare against enmlContent. The Case table in LoginCompletions is an aggregate initialiser, so after rewrapping each row must keep its fields in the same order: name, token mode, authorize mode, note-store URL, alert flag. A wrap that shifted the empty-string URL or the boolean would quietly change what a case asserts. The events_ expectations must keep their sequences exactly as they are, because the order of "ServicesWasUpdated" and "UnblockScreen" is what separates the successful sign-in from the failed notebook listing.

Include reordering is generally harmless. Still, moving MockClock.h up puts it before NotificationCenter.h and the other headers it now precedes. If anything later in the list depended on something that header pulls in, the build would show it. The same applies to the MoreView test, where the formatter treats MoreView.h as the file's main header and lifts it to the top. If that header does not include everything it needs on its own, the compile will fail, and the fix then belongs in the header rather than in the include order.

The same treatment applies to the other files that fail the check. In the note-service test server, the signedWell expression and the whole notestore POST handler body get re-indented once the lambda moves onto its own line. In the benchmark, the SecretStore write and the sharer construction are rewrapped. In the MoreView test, the observer lambda, the orientation Layout list, the convertPointToView call, the close selector and the send-button action are rewrapped. I need to read the re-indented handler body closely to be sure no brace moved and the Stall wait and the 400 response stay on the same paths.

No new test is needed, because behaviour doesn't change. What has to hold is that the sharing, promotion and benchmark targets build, and that the existing tests pass with identical expectations. That includes the exact ENML string, the notebook guids, the recorded answers and the event sequences. Running the formatter again afterwards should produce no further changes, and that is the property worth keeping from here on.